The method-accuracy tool sets up its design through process-wide globals: thread count, loci and population counts, observed records, statistic buffers, estimation method, acceptance ratio and HPDI percentage. The rest of the program is moving to keep each job's configuration and observed data in an explicit job object that a run holds, and the globals are going away. This tool must be ported so it still builds and behaves as before. It should take its thread count and design from its arguments and everything else from the defaults, and it should leave no hidden shared state behind.

Right now main writes the globals directly. It sets nb_procs from the optional fifth argument, defaulting to 2, and I and J from the loci count and the sizes list. It sizes pop_target from I and J, and target_fis and target_fst from the global class counts, and sets estimation_method to joint. Then it default-constructs a Run and calls the table, feature and cross-validation routines, which read those globals implicitly. ratio and hpdi_pc also come from globals. With the config and observed-data headers replaced by the job header, none of that compiles any more, so the tool has to say where each value lives.

I'll make one local Job at the top of main and treat it as "the default configuration but for the threads and the method". job.nb_procs comes from the argument. Later job.estimation_method is set to joint. I, J, pop_target, target_fis and target_fst move onto the job, and record_index becomes a member call because it needs the job's shape. I keep local const copies of I and J taken from the job once they are set. The loops, the design string, choose_block_size and report then read as they did, and the copies cannot drift from the job, since the job's shape is never changed after that point.

Run now holds the job by reference, so the construction order matters. The bench files make the job first, and their comments say it must outlive the Run. In main the job is declared before the Run in the same scope, so that holds. I could make the Run own a copy of the job, but the rest of the code has settled on a reference. Copying would also split the observed data between two places. prepare_reference_table and prepare_joint_features now take the job explicitly. cross_validate, joint_cross_validate and joint_sample_size keep their explicit parameters, and I feed them job.ratio, job.hpdi_pc and job.nb_procs. The nb_class_fis and nb_class_fst passed to joint_feature_bytes also come from the job.

The argument check is unchanged. loci must be at least 1, sizes non-empty, sims at least 1000, and nb_pods between 2 and sims. It still happens before any table work, so a bad call prints the same message. I'm assigning job fields before that check, which is harmless because nothing uses them on the failure path. The observed statistics stay zero-filled, as before, because every test data set comes from the table. The job only needs correctly sized buffers and n per record.

Beyond this file, the two benchmarks need the same treatment: set_up_observed and set_up_run take a Job, and WorkerState is built from the job. The fuzz helper needs a per-input job built from a base Config. The call order of compute_fis_statistics and compute_fst_statistics also gains an extra I argument in those callers. That suggests the statistics functions no longer read I globally, which is worth checking for any caller I miss.

For testing, the main point is that output does not change. A run of this tool with fixed design, sims, pod count, threads and seed should report the same regression and joint accuracy figures as it did when it used globals. That confirms the default ratio and hpdi_pc carried over and the seeded table is identical. Running with different thread counts should also give identical estimates, if the block-seeded streams make the table independent of nb_procs.